Saved attachment and message file names still carry DEL, the C1 control characters, and the invisible marks that reorder right-to-left text, because only characters below 32 are dropped. A name like "invoice‮gpj.exe" can then display as if it ended in ".jpg". Generated file names should never contain any of these characters.

Today `CleanFileName` walks the text one UTF-16 unit at a time. It skips anything whose `unicode()` is below 32 and turns the reserved path characters into "_". DEL (0x7F), the C1 range 0x80–0x9F, and the bidirectional marks and overrides pass straight through. The override characters can visibly reverse part of a name. I want one predicate covering the C0 and C1 controls, DEL, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The header comment notes that the same characters should not reach a terminal either, so a named predicate can be reused there instead of repeating the ranges inline. Every code point in the set is in the BMP, so checking single `QChar` units is enough and surrogate pairs are untouched.

The test should pin down a mix of cases: DEL and two C1 points (U+0085 and U+009B) removed from between letters, and a name carrying U+202E, U+2066 and U+200F collapsing to plain "invoicegpj.exe". The existing tab and newline case keeps covering the C0 range.